Loading a description goes through a work file, temp.lin. When that file cannot be written in full, because a folder already has that name or the device is full, the load should fail with its own message, "can't write temp.lin!". The description loaded before should stay intact: its rules, its current string and its step count. A half-written work file must never quietly become the loaded description.

The loader writes the description to temp.lin before it reads it back. A failure there is probably not reported on its own today. It may also not stop the load before the existing rules and state are dropped. I have to check every point where the write can fail, not only the open. A folder named temp.lin makes the open fail. A symlink to /dev/full lets the open succeed, and the write only fails with ENOSPC once the buffer is flushed. So the check belongs on the writes and on the final flush or close as well. The old description must only be torn down once the work file is known to be complete.

For the test I can't block the file with permissions, because the tests may run as root and root ignores them. That is why I use a directory and a /dev/full symlink instead. Each case first loads "axiom=A, A->AB, steps=3" successfully. It then puts the obstacle in place and loads another description. The test checks the exact message and that the rule summary, the console form of returnstring and steps are unchanged. temp.lin is removed before the obstacle is put in place and at the end of each case so the cases don't interfere. The test needs <filesystem>.